Checking a histogram's layout (bucket count, sub-bucket count, counts-array length) currently means building a full histogram, which allocates the whole counts array. At five significant digits over 1 ns to 1 hour that is over three million entries, just to read a few numbers. I want a way to compute the layout for a given lowest value, highest value and digit count without allocating, that also reports when the parameters are invalid. The layout test should then also cover zero digits and mixed lowest values.

The layout test builds a Histogram(1, hour_ns, digits) for digits 1 through 5 and reads bucket_count(), sub_bucket_count() and counts_size(). It then builds a second coarse histogram from 1000 ns at 2 digits. The 5-digit row alone allocates 3407872 counters. The layout is a pure function of its three inputs, so materialising the storage to read it is wasteful. It also leaves no non-failing way to ask whether a parameter set is acceptable.

I'm adding a static Histogram::layout_of(lowest, highest, digits, &layout) that fills a small Histogram::Layout with bucket_count, half_count_magnitude and size, and returns false when the inputs are rejected. I store the half-count magnitude rather than the sub-bucket count because that is what the indexing arithmetic works from. The test recovers the sub-bucket count as 2 << half_count_magnitude. The constructor should probably compute its layout through the same function, so the two cannot drift apart. Callers that only want to validate or size a histogram get the answer without allocating.

The test becomes a single table keyed by lowest, digits and expected values, all still matching the Java library's numbers. The 1000 ns, 2-digit case becomes a row: 26 buckets, 256 sub-buckets, 3456 counts. I'm also adding zero digits, which should give 42 buckets, 2 sub-buckets and 43 counts, an edge where the sub-bucket arithmetic is at its smallest. Each row asserts that layout_of succeeds before checking fields. The coarse index_of and highest_equivalent checks leave this test; they probably belong with the bucket-edge index tests, and I need to confirm that coverage exists there.